A quiet batch run on the clipboard under X11 should not need the Qt front end module. It only reads and writes the clipboard and, at most, shows a box. Today the tests only cover the case where the module sits beside the program, so nothing guards a run without it. That run should still sort the clipboard. When it has no module to show a box with, its message should go to standard error. Clipboard text with malformed bytes should come back the way a run in the window gives it, with the bad byte as U+FFFD. The clipboard tests also need to stop racing xclip.

The test helper `PutOnClipboard` runs `xclip -selection clipboard -i` with the text on stdin and asserts only that xclip exited 0. `ReadClipboard` runs `xclip -o` and returns its output. Neither names a target. xclip forks a background part to serve the selection, and its foreground part can exit before that part owns the clipboard. The program under test can then start and read the old contents or nothing at all. That is a race I want gone before adding more tests that depend on the clipboard's contents.

I'll make `PutOnClipboard` poll `ReadClipboard` until it gets back exactly the text it put there. I'd rather poll than sleep for a fixed time, because a fixed sleep is either too short on a loaded machine or wasteful everywhere else. The poll has a 10-second deadline that fails the test with "xclip never served the clipboard", and it waits 10 ms between tries. Both helpers take a target defaulting to "UTF8_STRING", passed with `-t`. The no-text case needs this: it has to put bytes on the clipboard as "image/png" only, and then wait by reading back that same target. The malformed-bytes case puts "b\xff\na\n" on as UTF8_STRING and relies on reading it back byte for byte. I expect xclip to hand the raw bytes back, but the first run will show whether it does.

For the malformed-text test, the entry point now passes clipboard bytes through the module's `ThroughUtf16`. That converts with `QString::fromLocal8Bit` and back, so \xff should come out as EF BF BD. The expected clipboard is "a\r\nb\xef\xbf\xbd\r\n": sorted, with CRLF line ends, which matches the existing batch test's "1\r\n2\r\n". Like the other tests, it ends by putting "done" on the clipboard.

Running without the module needs no special switch. The program looks for the window module beside its executable, or in a folder relative to it. A fixture that copies just "tarnel" and "tarnel-clipboard-holder" from `kProgram`'s parent folder into the test's `folder_` and runs that copy should therefore find no module. The holder has to come along, because the X11 clipboard starts it from the program's folder. I'm assuming no module sits at the relative library path from the temporary folder. That seems very likely, but it is worth a look. The fixture derives from `ProgramOnDisplayTest` so it keeps the display check and the folder.

Without the module the bytes go through unconverted, and the holder takes only well-formed UTF-8. The success test therefore uses plain ASCII: "pear\napple\n" should become "apple\r\npear\r\n". It also asserts that standard error is empty, so that a complaint about the missing module cannot slip through as a passing run.

The failure test puts only "\x89PNG", the first four bytes of a PNG signature, on the clipboard as image/png. It expects exit status 1, and "No Text in ClipBoard!" somewhere in standard error. That pins down that a box with no module to show it lands on stderr rather than being lost. I match a substring rather than the whole stream because the exact framing of the stderr message is not the point of the test.